The command-line tool can convert recordings between .DIG, .sr, .vcd and .csv, and can record from a device, but it cannot decode a protocol. Users want to run UART, I2C, SPI and similar decoders on a recording from the command line and get one annotation per line.

Today the command table returned by AllCommands() has only "convert" and "record". Each entry has a name, a usage string, a German description and a handler. Protocol decoding through libsigrokdecode is being added elsewhere, and the GUI gets menu items for decoding and exporting annotations. The CLI needs its own entry point as well. I add a "decode" entry between "convert" and "record", so the table probably stays in alphabetical order. The handler is RunDecode from a new cli/DecodeCommand.h. Its usage string, "EINGABE -P DEKODIERER[:name=wert...] [-A DEKODIERER=ZEILE]", follows the sigrok-cli style, and the description is in German like the others.

The actual parsing and decoding live in the handler, so this file only registers the command and includes the header. A test should check that AllCommands() lists "decode" with a non-null handler. It should also check that the help or usage output shows the new usage string and that dispatch by name reaches RunDecode.